The test suite has grown tests that overlap with others, and they make it slower to run and harder to maintain without catching anything extra. The preferences page tests carry a separate check for the image viewer page that reads stored colours and checkboxes into the widgets and writes them back. The data-driven test over the viewer pages already exercises much of the same path. Wanted: drop this redundant test and keep the suite smaller, without losing coverage that matters.

Today `imagePageRoundTripsStoredValues` writes a background colour, a largest-residual colour, and the point-id and blunder flags into the image viewer group. It then builds an `SPrefsImageViewer` and calls `initWidgets`. It checks that the `QtColorPicker` and `QCheckBox` children show those values. Finally it unchecks `blundersOn`, calls `slotSaveWidgetStates`, and confirms that the store holds the new flag while the point-id flag and background colour are untouched. Next to it, `viewerPagesSaveTheirKeysUntouched` is data-driven over viewer pages and already checks keys such as `kLargestResidualSize` and `kPointIdsOn` after saving. The image-specific test is probably mostly a second pass over the same load-and-save path.

I'm removing the test outright, both its definition and its slot declaration in the `private slots` block, so moc and the class stay consistent. Folding its assertions into the data-driven test would just keep the duplication under another name. This fits the wider trimming of overlapping tests in the config, report writer and image viewer suites.

Before deleting it I still need to confirm that the image viewer page is one of the rows of `viewerPagesSaveTheirKeysUntouched`. I also need to check whether anything else covers colour round-tripping through `QtColorPicker`, because that is the one thing this test checks that the shared test may not. I'll also check whether the `child<>` helper, the `QtColorPicker` include and the `kBgColor`/`kLargestResidualColor` constants are still used elsewhere in the file. If they aren't, they should go too, or the build will warn about unused names. The remaining tests should still pin down that a saved page leaves unrelated keys in its group unchanged.